The sender thread behind TSendStream runs as a QThread, and ThreadSanitizer cannot see the destructor's wait on it, so it reports false races between the sender's work and teardown. Those reports bury real findings. The sender should be joined in a way the sanitizer understands, should still be named "sender", and should still run as high as the scheduling policy permits short of time-critical.

Today start() wraps Execute() in QThread::create, names the thread "sender" and starts it at QThread::HighestPriority. The destructor calls Terminate() and then thread_->wait() before closing wakeFd_ and MP3Stream. ThreadSanitizer does not treat QThread::wait as a join, so it never learns that the sender is finished, and it flags the teardown as racing with the sender. The sender has no event loop, so a QThread gives it nothing. I am switching thread_ to a std::thread that the destructor joins when it is joinable. I could annotate the wait for the sanitizer instead, but a real join is simpler and dependency-free, and it lets this file drop QThread.

Replacing QThread means doing two things myself, inside the thread before Execute(). I name it with pthread_setname_np, and I raise its priority with pthread_getschedparam and pthread_setschedparam. HighestPriority is the level below TimeCritical, so I set the policy's maximum minus one, clamped to no lower than the minimum. Under the default Linux policy the minimum and maximum are equal, so I return early and the thread stays at its one level. I also bail out if reading the parameters fails or the minimum is negative. I ignore a failed set, because priority is best effort. The header needs <thread>, the new member type and a start() comment that reflects this. A test should start a stream, terminate it and destroy it under TSan with no reports, and should check that the thread carries the name "sender".